When the records live on a shared PostgreSQL server, a report opened in one examination room shows empty picture areas for pictures saved in another room. This happens because those picture files are not in the local images folder. Reports should show the pictures that were stored with the record, wherever they were saved. When a picture still cannot be shown, the report should open anyway and the reason should be logged.

Right now ReportFilling::loadPicture rejects a name that is not a plain file name. It also gives up at once if m_imagesFolder plus the name is not an existing file. If the file is there, it reads it with JpegFile::read, and any AppError quietly leaves an empty QImage. On a server setup, a picture written by another workstation probably sits only on the server, so the file-existence check drops it before any attempt to get it. I keep the plain-file-name guard first, so a path or ".." never reaches the fetch or the folder. Inside the try I ask PictureStore::fetchWhenMissing to bring the file down from m_db when it is absent, and then I check isFile again. I keep that check so that a SQLite setup, or a picture the server does not hold, still ends up as an empty area.

Fetching can fail just like decoding can, so both failures go into the same catch. It still leaves the area empty, but it now logs the name and failure.message() through qCWarning on lcRecords. Without that log, a missing server picture could not be told apart from one that was never taken. A test should save pictures in one room and open the report in another room with an empty images folder, and check that the picture shows up. It should also check that a name the server cannot supply leaves the area empty while the report still opens.